The test that runs every example on the virtual module puts a gtest expectation directly under an unbraced `if`. That form can draw ambiguous-else warnings and reads poorly. I want it braced, with the test checking exactly what it checks today.

In RunsEveryExampleOnTheVirtualModule, each example runs through Volrun with `--sim` and the token file. The output comparison against `c.output` happens only when the case has one, and it is written as a one-line `if` holding EXPECT_EQ plus a streamed message. Gtest's EXPECT macros expand to their own if/else or switch scaffolding. Nesting one under an unbraced `if` is the classic case where compilers probably warn about a dangling else. It is also easy to misread when someone adds a second statement later.

Braces are the plain fix. Dropping the guard is not an option, because examples without expected output would then compare against a null pointer. A ternary would change what is tested. Behaviour stays the same: the null-output cases still skip the comparison. The status, "Program Segment Verified" and "Illegal" checks stay as they are. No new test is needed; the existing run of every example already covers this.